When a server that was added with share/server/add is then set as share/server, it ends up listed twice. One frame can then be sent to that server twice. After this, each server should appear once, and the one just set as share/server should be listed first.

Today StoreStationSetting writes the new share/server value and leaves the additional-servers list alone. If that address was added earlier, StationSettings::load appends it a second time after the primary server. Each entry probably gets its own sender, so one server can receive the same frame twice. The "queued to share" count also multiplies by servers.size(), which counts the duplicate. I want both sides fixed. When the primary server is set, I remove the same name from the added list and drop the key once the list is empty. Load should also skip any URL already present, because older settings may already hold the duplicate. With each server listed once, the count can be just the number stored.

The scheduler currently waits for the earliest queued entry over every server. An entry for a removed or refused server would keep waking it for nothing. I'll take the minimum over m_servers only, skip those in m_problems, and then drop the all-servers nextAttemptTime. The test should add sids, set it as share/server, check that the list prints only that server, and check that config share/server shows it.